When the pile tip is typed to reach the bottom of the soil or a layer boundary, the soil read for a node or a printed p-y curve at the tip can come out a few units in the last place off that depth. The tip should then read the soil exactly at that boundary, the same way for every soil property, and not just for the interpolated ones.

Today only Interpolated_Property snaps a depth onto the profile, through On_Profile_Point. That applies to friction angle, epsilon-50 and J. It moves x onto a profile point when x sits at the tip and on that point within a few units in the last place. Otherwise it hands x to fn_On_Table_Ends. Other values of the soil at the same site are read at the raw depth, so at a tip that lands on a boundary they can disagree about which side of it they are on. I want one function, declared next to fn_Layer_k_at_Depth, that turns the vertical depth of a site into the depth used to read the soil. Every reader would then use it.

fn_Soil_Depth_of_Site returns v unchanged unless v is within the last place of fn_Pile_Tip_Vertical_Depth. In that case it returns the first soil data depth that the tip lies within the last place of, or the tip itself. On_Profile_Point and its call in Interpolated_Property go away. The old end-of-table snapping goes with them, and the callers still need a check that nothing relied on it. Where the tip sits exactly between two close profile points, the first match wins. Tests should pin down a tip typed in feet that reaches the bottom layer, checking that every property and the p-y curve printed at the tip read on that boundary. They should also cover a depth near, but not at, the tip, which must stay unchanged.